Several source files have lines that run past the project's column limit, or whose alignment has drifted from what the formatter produces. Running the formatter over them now rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's style, with no change in behaviour, so future diffs show only real changes.

In this file, studyItemHeading builds the section name with a conditional. The conditional is wrapped in a way the formatter does not produce, and the nested ternary that picks "not answered", "answered correctly" or "answered incorrectly" has one extra space of alignment. In StudySheet::render, the drawImage call that places each picture on the page runs past the column limit. None of this is a logic problem. It is layout the formatter would rewrite. So I put the section conditional on its own continuation line after the assignment, fix the ternary alignment, and break the drawImage arguments so the picture pointer sits on a second line. The bounds on item.section, the SectionNames index and the strings stay exactly as they are.

The same cleanup applies to the other files that fail the check. There, long QStringLiteral arg chains, function signatures, initializer lists and comments need the same wrapping. I would rather run the formatter over all of them than hand-tune individual lines, so the result is exactly what the check expects. No test changes the outcome. The check worth keeping is that the formatter reports nothing on a second run and that the build and existing tests still pass unchanged.